The path solver locates a state's node through a fixed table of bucket trees whose size is set only from the block size and never changes. As the node pool grows across blocks, the chains get longer and lookups slow down. The lookup structure should grow with the pool, go back to its starting size on reset, and let searches run without allocating once the pool has grown. Tests should expose its capacity.

Today the constructor picks m_hashShift so that 2^shift is at least the block size, with MIN_HASH_SHIFT as the floor. Lookup indexes m_hashTable by state modulo 2^shift − 1, so the last entry is never used, and then walks a binary tree through each node's child links. The table never grows. Once addBlock has added more blocks, many nodes share few buckets and the trees get deep. The trees also depend on SearchNode keeping child pointers, and reset has to memset the first block to clear them.

I will replace this with an open-addressing table that uses linear probing and Fibonacci hashing, keyed on the top bits of state times the multiplier. It starts at the smallest power of two that is at least twice a block. When one more entry would pass three quarters full, the table doubles, so it grows along with the pool. On reset it goes back to the initial size. The child links leave SearchNode. Reset no longer clears the first block, because nodes are cleared as they come off the free list; I still need to check that takeFreeNode really does this.

Edge cases are the shift limit of 31 and block sizes near 2^31, which is why the sizing uses 64-bit arithmetic. The test replaces getHashShift with getHashCapacity. With a block of 8 it should pin the capacity at 16 at the start, at 32 after 21 nodes, and back at 16 after reset. A map test should also check that repeated searches allocate nothing.